When the local run listens on a public address, other machines' players meet no per-address connection limit. The bots' channels also do not exist until someone joins, so an early player can join first and become their operator. The game host's programs should get their IRC operator rights from any loopback address, not only 127.0.0.1. Each host program should also write its own log in the state folder, with its raw output kept apart. This keeps the rooms, list and hosts channels under the bots' control.

Today the ngircd configuration always writes MaxConnectionsIP = 0, so the per-address limit is off. The stated reason is that the game host's connections all come from one address. With --listen, that leaves other machines' players unlimited. The operator account accepts only *!*@127.0.0.1, and the configuration predefines none of the host's channels. Whoever joins a room, the list or the hosts channel first becomes its operator. The host programs get no --log, and their output goes to <program>.log.

I add a maxConnectionsPerAddress field to NgircdConfig. LocalServices sets it to cMaxConnectionsPerAddress (5) only when listening, and 0 otherwise, which keeps the loopback-only runs and tests unthrottled. Text() rejects a negative value. Since ngircd counts per exact address, the game host has to spread its connections over several loopback addresses. That is why the operator mask widens to *!*@127.*. I still need to confirm that the host programs really connect from distinct 127.x addresses.

For the channels I add a static HostChannels that parses the host options with HostOptions instead of re-reading the arguments by hand. It yields each room's channel with +nt, the list channel unless --no-list, and the hosts channel with a key when the options name one. The key comes from the first line of the hosts key file when one is named, with trailing carriage returns and spaces trimmed, and otherwise from the network secrets' hostsKey. Options that fail to parse give no channels rather than a partial set. The start arguments gain "--log <state folder>/<program>.log", so the supervisor's capture probably moves to <program>.out. Tests should pin the argument order with --log, and a table of option sets with names, modes and keys, including --no-list and an unparsable set.